Today a cursor or editing key reaches the caller of the key-reading routine as a plain 0. Which key it was sits in shared terminal state, which is reset on the next read. Anyone who wants to know whether Up, Delete or Home was pressed must read that shared state right after the call and hope nothing else reads a key in between. The line editor, the yes/no bar and the field editor all depend on this. I want each key read to hand back its character and its editing flags together, so callers no longer depend on shared state. The tests should check the returned flags directly.

At present GetKey clears term.rt.keys on each pass of its loop. MapScanCode and ReadEscapeSequence set keyUp, keyHome and the like on that shared KeyFlags, and a remote DEL sets keyDelete and returns 127. The callers, InputLine, YesNoBar and EditField, then read term.rt.keys right after the call. The result is split between a return value and a side channel, and it is only as good as the ordering at each caller. The tests in this file follow the same pattern: they call GetKey and then inspect door.term.rt.keys.

I plan to add a Key struct that holds the character and a KeyFlags, and a ReadKey that builds the flags in a local variable and returns both. MapScanCode and ReadEscapeSequence will take a KeyFlags& instead of reaching into the terminal. GetKey stays as a thin wrapper that returns only the character, so menus that care only about characters keep working. I prefer this to simply documenting the side channel, because returning the flags makes the dependency visible in the type. The header has to include runtime_state.h for KeyFlags. The editors move to ReadKey. EditField's rule that skips a remote DEL checks pressed.edit.keyDelete.

In the tests, KeysFromTheCaller should compare the character and the returned edit flags for each sequence, and still check lastKeyLocal, which stays in rt. LocalKeys should see keyUp on the returned Key for a local extended Up. LocalDeleteInLocalModeIsNoKey should confirm that a local DEL gives character 0 without keyDelete. Whether anything else still reads term.rt.keys needs a look, because it would now be stale.